Reading only some keys from a binary property list's top-level dictionary runs its own copy of the entry-walking loop. The general dictionary reader runs another, and that one has separate branches for building and for merely checking. The three paths already differ in small ways, such as the order of the key checks and how entries are inserted, and they could drift further. The goal is for a selective read to walk and check the top dictionary exactly as a full read does. It should still build only the wanted entries, and results and rejections should stay the same.

Right now the public entry that takes a `wanted` list marks `top_` on the path and then loops over the entries itself. For each entry it calls `object(keyRef, 1, false)`, then looks up the key's offset and requires the marker nibble to be 0x5 or 0x6. It asks `keyIsWanted` to fill `text`, reads the value with `build` set to whether the key was wanted, and uses `insert_or_assign` for the wanted ones. The private `dictionary()` works differently. Its non-build branch checks the offset and nibble before it calls `object` on the key and the value. Its build branch skips the nibble check and relies on `k->string()` being present. It then inserts with an `emplace_hint` fast path for sorted keys. That makes three variants of one idea, and whoever touches one will forget the others.

I want a single loop with a three-way mode: build all entries, build none, or build only the wanted ones. I considered keeping `bool build` and bolting the wanted list on as an optional pointer. But "build everything" and "build a subset" need different key handling. One materialises the key as a Value. The other only validates it and compares it against the list. An enum keeps each case explicit. The loop does the offset and string-marker check first for every entry in every mode. All mode then builds the key through `object` and takes its string. The other two modes only check the key, and Wanted mode consults `keyIsWanted`. In all modes the value is read with `build` matching what happens to the entry, and unbuilt entries are skipped after their value has been checked. So unwanted entries get exactly the same scrutiny as in a full read.

To make that work, `dictionary()` has to write into a `Dictionary&` instead of an output `Value`. The container branch in `object()` then owns a local dictionary and sets `out_` to it when building, or to an empty Value otherwise. The array branch stays as it is. The selective entry passes depth 0, so keys and values are read at depth 1, as they are today. It still sets `onPath_[top_]` itself before the call.

Edge cases to keep in mind. I reuse a single `key` string across iterations, and it is moved from after each insert. I need to confirm that `keyIsWanted` assigns it outright rather than appending. Duplicate keys must keep last-wins behaviour. The emplace path is taken only when the new key is strictly greater than the last one, and everything else goes through `insert_or_assign`, so that holds for the selective path too. In All mode, the nibble check now runs before building the key. That rejects the same inputs, because a non-string key already failed the `string()` check. The only difference is that it fails earlier.

Tests should confirm that a selective read returns the same values as a full read restricted to those keys. They should also check that a non-string key is rejected in all three modes. So should a malformed or self-referencing value under an unwanted key. Duplicate keys should resolve to the last one whether read fully or selectively. Nesting limits should trip at the same depth either way.